Exported PDFs don't carry the fonts their text uses. A reader that lacks the face substitutes another, and the text reflows or looks wrong. Each font resource also has one width table no matter what size its texts are. The export should embed the faces it uses, cut down to the characters actually shown, and give widths that match the advances the editor lays each size out with.

Today CollectObjects finds a text's font by linear search over fonts by BaseFontName alone, so every size of a face and style shares one FontEntry. WriteFonts then emits a TrueType font whose widths come from a metrics font scaled to 1000 pixels, and there is no font file at all. I want a font resource keyed by face, style and the size as the text's "Tf" line writes it, recording which WinAnsi codes its texts show. I'll move that lookup into FontFor and move WriteFonts into a separate fonts source. Several resources can come from one face, so I'll collect a FontProgram per font file and give each resource an index into it. Embedding one subset per file, covering the union of their characters, is better than one per resource.

Subsetting has to wait until every text has been seen and the font object numbers are fixed. So PrepareFontPrograms runs at the end of CollectObjects, after the image numbering. WriteFontPrograms writes the programs after the images and before the groups, which keeps the numbering described in the header comment. A face with no file, or one that can't be subset, should stay unembedded with program left at -1. Tests should check that two sizes of a face get separate resources and one embedded program, that the subset holds exactly the shown characters, and that the cross-reference offsets stay correct.